While an external encoder runs to produce the target file, the progress bar gives no sign that work is going on, so the program looks stalled. The bar should show its waiting text for as long as the encoder runs, then return to its normal state.

Today EncodeIntoTarget sets up a scope guard that deletes the temporary run-folder file. Then it calls RunExternalProgram synchronously and checks whether the process started, its exit status, and whether the output file is empty. Nothing touches the progress bar around that call, so a long encode leaves the bar idle. I want a scoped object that shows the bar's waiting text when it is constructed and restores the bar when it goes out of scope. That covers the early return on failure as well as the success path, which explicit show and hide calls would not do as cleanly. I construct it with ProgressShown::Join and the colour 8421376, which probably means it joins an operation already in progress instead of taking over the bar.

ProgressShown lives in the ProgressSeam header, so the include is needed. I still need to check how Join behaves when no outer progress is active, and whether it nests correctly with callers that already show the bar. A test should confirm that the waiting text appears during the external run and that the bar returns to its earlier state both after a failed encode and after a successful one.